Sorting the hash result list by a column scrambles what the user has selected. After a sort, a selected or otherwise tracked cell still points at the same row number, which now holds a different result, so the highlight lands on the wrong hash. Persistent indexes into the result model should follow their rows through any sort, ascending or descending, and views should be told it is a vertical sort.

Today TResultModel::Sort brackets a std::stable_sort of fRows with plain layoutAboutToBeChanged and layoutChanged. It never updates persistent indexes. Qt leaves a QPersistentModelIndex at its old row and column, so selections and current items end up on whatever row moved into that slot. To fix this I need to know where each old row ends up. My plan is to stable-sort a permutation of row numbers with the same fCompare and Ascending logic, build the sorted vector by moving rows out in that order, and record newRowOf for each old position. Then I take persistentIndexList(), map each entry to index(newRowOf[row], column), and call changePersistentIndexList before layoutChanged. Sorting fRows directly, as the code does now, would lose the old-to-new mapping. Comparing copies of the rows afterwards would be wasteful and ambiguous when captions are equal.

I fetch the persistent list after reassigning fRows. That is fine because the old indexes still carry their old row numbers, and I only read index.row() from them. Both signals should carry VerticalSortHint so views can optimise. The early return for an out-of-range Column stays as it is. A test should add rows in unsorted order, hold a QPersistentModelIndex on one of them, and check that it moves to the right row after an ascending sort and stays correct after a descending sort.